The error shown when the demo farm generator cannot create its target folder is a fixed English string. Other user-facing error messages across the project are becoming translatable. This one should be too, so that users running a localised build see it in their own language.

In writeDemoFarm, a failed QDir().mkpath(folder) throws an Error whose message is built with QStringLiteral("Cannot create the folder \"%1\".") and filled with the native-separator form of the folder. Because it is a literal, translation tooling never sees it. Sibling files doing the same sweep wrap their Error messages in tr() and include common/Texts.h, which probably supplies a free tr() usable outside QObject classes. I'll do the same here so the message follows one convention. I'll keep the .arg() placement and the QDir::toNativeSeparators call exactly as they are.

I won't touch the other QStringLiteral uses in the function. The file names SorvikConfig.ini and SorvikData.pnd are file-system names, not user text, and must stay untranslated. A test should check that the message, with no translator loaded, still reads the same, with the folder path substituted. That confirms the wrapper passes the source text through unchanged.